Each frame the spectrum display does more work than it needs. The presenter copies the whole picture into the shown buffer even when only a few rows changed. The screen surface asks the X server connection for its maximum request size on every put. The surface also tracks "this window cannot be used" in a widget flag alongside the check the server helper already keeps, so the two can disagree. Presenting should cost in proportion to what changed, and a refused window should stay refused from one source of truth.

Today `ScreenSurface::Put` calls `Server::Prepare` for the window. When that fails, it sets `unusable_`, hides the widget and returns false. `Show` and `paintEvent` both consult `unusable_`. After a successful prepare, `Put` reads `xcb_get_maximum_request_length` on every call to size its bands. The helper already records `checked` and leaves `gc` at zero when the window does not fit, so the widget flag repeats state that `Server` holds. The request limit is fixed for the connection, so querying it per put is repeated work.

I'll read the limit once, in `Prepare` right after the GC is created, and keep it on `Server` as `maxRequestBytes`. I'll also give `Server` a `Refused()` predicate, true when it has checked and has no GC. Then `Show` asks the server, and `unusable_` goes from the header. `paintEvent` can call `Put` unconditionally. I still need to confirm that `Prepare` returns false without re-checking once `checked` is set, so a refused window only hides again and never retries. The cached limit is only read after `Prepare` succeeds, so it is never the zero default when used. The subtraction of `PUT_IMAGE_HEADER_BYTES` behaves as it did before.

In `SpectrumCanvas::Present`, I'll copy only the stride-wide rows of `changed` instead of all of `sizeInBytes()`. That is only correct if `changed` covers the whole picture whenever `shown_` is freshly allocated, which I need to check. Tests should cover a few things: `Show` keeps returning false for a refused window, band height still follows the server's limit, and a resize followed by a partial change still shows a complete picture.